Saving preferences over a damaged file goes wrong when the disk is full. Each failed save still leaves another "damaged" copy next to the preferences, so retries pile up copies of a file that was never replaced. A save that was killed part-way leaves its temporary file behind. A file that grew huge by accident is copied whole, even though only its start was ever read. What I want: keep a damaged file aside only when a save actually replaces it, keep only the bytes that were read, and have the next save deal cleanly with a leftover temporary file.

Today a save that finds the file damaged calls `FileReplacement::copyAside` first. That makes a numbered sibling through `getNonexistentChildFile` with the ".damaged" suffix, copied from the file on disk. Only then does it call `replaceWithText`. If the write fails, for example a short write on a full disk caught by the size check, the copy stays. The next save still sees the same damaged file and makes another numbered copy. Each failed attempt adds one. The temporary file also comes from `juce::TemporaryFile`, so a save killed before the rename leaves a stray file that nothing later recognises. And because the copy is made from the file rather than from what was parsed, a file with a long tail is probably copied in full.

The order has to change. First prepare the new file completely as a `Replacement` with a fixed temporary name from `temporaryFileFor`, and give up if it is not ready. Only after that keep the damaged bytes aside, using `keepAside` with `onDisk.bytes`, the bytes the reader already took in. Then commit, and delete the kept copy if the commit fails. Deleting a copy after a failed copy-then-write would also work, but it still costs disk space at the worst moment. It would also still copy more than was read. Working from the bytes in hand also limits the copy to what the reader takes in, which is what `PreferencesFileFormat::maxKeptBytes` is for.

The fixed temporary name is what lets a later save recognise what a killed save left behind. Only saves under the same lock write there, so the next save deletes whatever it finds and creates the file exclusively without following links. I want two leftovers pinned down. The first is a half-written file with 0644 bits. The second is a symbolic link to a path that does not exist. After the save, the user file must have both the old "width" and the new "theme". It must keep its 0640 bits, and the directory must hold only the saved files. The link's target must not have been created.

To test a full disk without a real one, I limit RLIMIT_FSIZE for the length of a scope. The signal SIGXFSZ has to be ignored there, or the test process dies instead of `write` failing. Both the limit and the handler are put back in the destructor. I set the limit to the damaged file's length plus one. Under the old order the copy fits and the new file does not, which is exactly the case that piled up copies. Three saves with different "fps" values must all fail. The damaged file must be byte for byte unchanged, and no extra files may exist. After the limit is lifted, one save must succeed with fps 3. It must keep width 480 from the readable part, and leave exactly one ".damaged" copy equal to the damaged bytes.

For the huge file I write a good document and then use `truncate` to extend it to 64 MiB, which leaves a hole of zero bytes. The store must still read width 480 and save a new theme. The kept copy must be exactly `maxKeptBytes` long and start with the original document. For that the fixture needs a `bytesOf` helper that reads raw bytes, plus `writeBytes` alongside it. The test also probably needs `<functional>` for the cases' `std::function`, which still needs a look.

Finally, the existing test on non-regular files should also check that no temporary file is left next to the node. That keeps a refused save from leaving litter at the new fixed name.